TransferHandle has two one-line wrappers, AwaitConnection and AwaitTurn, that only forward to Await with a fixed Awaits value. This gives three ways to say one thing, and each has its own comment to keep in step. Callers should name the wait kind directly, so there is one entry point with one comment.

Today AwaitConnection(contact) and AwaitTurn(contact) each call Await with Awaits::Connection or Awaits::Turn and the same contact. A third comment covers Await for "any wait the user sees". The wrappers add nothing. Because callers mix the forms, a reader has to check that they behave the same. I'm dropping the wrappers rather than Await, because Await already carries the kind as data. I'll fold their comments into one on Await that covers both waits. It keeps the rule that a transfer already listed stays in its row, and the "only while Waiting" limit.

Every caller has to switch to Await(transfers::Awaits::Turn or ::Connection, contact). That includes the send-starting code, connection admission, the send queue, call-back and registry tests, the transfer window tick test, and the fuzzer. In this test file, the Send helper and the give-back test both wait their turn, so they become Awaits::Turn. Behaviour is unchanged, so the existing tests should pass as they are. The registry test still covers listing once on a repeated wait and ignoring a late wait after Agree.